The toolbar sometimes goes stale. A tool picked from a menu or control, or a layer created inside a modal dialog, does not update the toolbar's enabled and checked state until some later queued message arrives. Idle-time updates should run after any handled message or command, however it arrived.

Idle processing restarts only when TakeMessageSinceIdle sees g_messageSinceIdle set. A modal or nested loop pulls messages with our PeekMessage and PM_REMOVE, and a control or menu can send WM_COMMAND directly to CWnd::OnWndMsg. In both cases the flag stays false, so the next idle pass treats nothing as changed and skips the UI update. I'm adding a small setter, NoteMessageSinceIdle, beside PeekModeActive and TakeMessageSinceIdle and declaring it in the header. I call it inside PeekMessage's PM_REMOVE branch, because a message a nested loop retrieves should count as the main loop's would, and in OnWndMsg after OnCommand returns.

The setter only sets the flag, so a duplicate call where the main dispatch already sets it is harmless. A PeekMessage that leaves the message in place must not set it. The command path sets it whether or not OnCommand handled the command. A test should show that a message removed by a nested loop and a directly sent WM_COMMAND both make TakeMessageSinceIdle return true once.